When a sequence file has a problem, the diagnostics should point at the real place in the file: the physical line number, and the column counted from the start of that line. Today a line longer than the read buffer arrives in several pieces, so any position we report for the later pieces is wrong. The checker should also be able to say where a number argument stops being valid. And a line's number arguments should be parsed once, not again each time they are read.

Right now `Line::number(i)` calls `read_number(tokens.arg(i))` on every call and tells the caller nothing about how much of the token it used. The checker reads each argument to validate it, and the renderer (`apply_line` and the like) reads it again, so the same text gets parsed twice. I'll give `number` an optional `used` out-parameter and memoize the result per argument index. The line is const where it gets read, so the cache and a small bitmask of read indices are `mutable`. Indices that are negative or at or past `Tokens::max_tokens - 1` skip the cache and parse directly. I need to confirm the `unsigned char` mask has a bit for every cached index, which depends on what `max_tokens` actually is. Parsing lazily, instead of eagerly in `parse_line`, avoids reading tokens that are never numbers. A copied `Line` carries its cache with its tokens, which is consistent.

For positions, I'll add a small tracker: physical line from 1 and the piece's offset within that line. A piece continues its line only when it has no newline and its length is `line_capacity - 1`. Otherwise the next piece starts a new line at offset 0. The column is the offset plus the token's column plus one. A full buffer that ends right at end of file with no newline would count as continuing, but nothing follows it, so that seems harmless. Tests should cover the column of a token in a second or third piece, line numbers after a split line, and repeated `number` calls returning the same value and `used`. They should also check that out-of-range indices still parse.